On an incoming call with slide-to-answer on, the answer slide can fail partway. The phone hides its windows and the lock screen goes full screen, so the window position is re-announced while the finger is still on the knob. That drops the slide and the call is not answered. A window message that moves nothing should leave an ongoing slide alone, so the call still gets answered.

Today relayout_call_screen, when in_call_screen holds, calls layout_slider and then resets the slider in either of two cases. In the CallScreen state it calls reset_slider and puts knob_pos back at track_centre. Otherwise, if call.answer_slider is set, it calls reset_slider. That runs even while s.dragging is true, which probably explains the dropped slide: hide_phone_windows and the full-screen lock screen produce a WM_WINDOWPOSCHANGED mid-drag, which probably leads here, and the drag ends even though nothing moved. I could ignore the window message while dragging, but a real geometry change under the finger should still reset, because a knob on a track that has moved makes no sense. So I capture track_left, track_right and knob_top as a tuple before layout_slider and compare them afterwards. I skip both reset branches only when dragging and the tuple is unchanged. The rest of the relayout, such as the incoming(c) handling, still runs. This needs the tuple header.

The test turns on Slide2Answer, rings, and presses on the knob centre. It sends WM_WINDOWPOSCHANGED once right after the press and again when x passes about 60–70 units past track_left. It moves in steps of u(10) beyond track_right with small timer advances, releases, and expects exactly one kPhoneKeyAnswer.